When a command dialog's answer contains the character "ÿ" (byte 255), the error message about it should quote the answer exactly as typed. That byte is also how a typed ";" is carried internally, and reports turn it back into ";". So a name like "Bÿ" would probably be reported as "B;", and users would see a name they never typed. Messages must quote each answer faithfully, and a ";" in one answer must not be confused with a "ÿ" in another.

While a dialog's answers run, `reponsesDeDialogue` is set and each typed ";" travels as byte 255, which a report turns back into ";". Once the answers reach the reader, that mapping cannot tell a typed "\xFF" from a typed ";", because both look the same. Guessing from context cannot fix it. The fix is to keep the answers as they were typed, alongside the flag, in `reponsesTapees` in `EtatErreurs`. When a report gives back a piece of an answer, it looks that piece up there, so each 255 becomes whatever the user actually typed at that spot. The code that turns 255 back into ";" for messages still needs a look, so that it uses the stored answers and not a blanket swap. The answers also have to be cleared with the rest of the state.

The existing semicolon test only checks that no raw 255 leaks into a box. This case needs a test of the exact message. With command 91 and answer "B\xFF", the unknown-name phrase 537 should name "B\xFF". With command 90 and answers "A B" and "X\xFF Y", the bad-second-character phrase 640 should name "X\xFF". That second case also shows the piece quoted is the right token of the right answer. I'll add the constant for 640 next to 537 and trace each command so a failure points to the route.